The trailing "// slot N" comments on the StrDict virtual declarations are padded out to a far column, unlike the house formatting used elsewhere in the tree. Other sources are being brought in line with one consistent formatter style. This header should match, so that reformatting runs leave it unchanged and diffs stay free of whitespace noise.

The virtual declarations in StrDict (VSetVar, VRemoveVar, VGetVarAt, VReportMissing, VClear, VReset, VGetVarCount) each carry a slot-number comment. These comments are aligned to a column well past the longest declaration, which leaves a wide band of padding. The alignment the formatter expects sits two spaces after the longest line, VSetVar. Because of that gap, running the formatter here would always touch this block. Only whitespace differs, so the slot numbers, signatures and pure-virtual markers all stay as they are, and so does the vtable order these comments describe. The related source files are getting the same treatment: one-line function bodies are split, and short if statements are folded onto one line.

I will keep the comments aligned with each other and only close up the padding, instead of removing them or putting each one above its declaration. They document the slot order, and callers probably depend on that order. No behaviour changes. The real check is that the formatter reports nothing for this file and that the build is unchanged.